Saving through the store's save path is meant to report a write that the file system cuts short, such as one stopped by the file-size limit, with the system's own reason instead of "Unknown error". It should also keep the old file and leave nothing behind. Today this is only checked for a program that has already ignored SIGXFSZ. A program that keeps the default disposition is ended outright at the first write past the limit, so it never gets to report anything. Saving should behave the same whether or not the program ignored that signal.

The test aWriteCutShortNamesItsCause runs each save in a child through inChild. There it sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the row's limit, opens a StoreSave on the series, and writes the given number of pieces of the given size. It then expects the message for EFBIG, or success when the data fits. Because the signal is always ignored first, the test only proves the behaviour for callers that prepared their process that way. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Only when that signal is ignored, blocked or handled does the write come back with EFBIG. Under the default disposition the process simply dies.

Rather than write a second test, I am adding a bool column, ignored, and choosing SIG_IGN or SIG_DFL from it inside the child. The existing rows become the ignored=true cases with the same expectations. New rows cover the default disposition: one large write past the limit, many small writes past it, a zero limit where nothing fits, and an exact fit that should succeed. In that last case no write crosses the limit, so no signal is raised. It guards against the saving code changing its result or leaving a changed disposition when nothing goes wrong. I am not repeating the "just past the limit" row. The large and small cases already reach the signal path, but it would be cheap to add if it seems worth it.

The test alone does not make the new rows pass. The saving code itself has to keep SIGXFSZ from ending the process while it writes. That probably means blocking the signal around its writes, or ignoring it for that span. It should also make sure no pending signal is delivered after the caller's disposition is put back. I still need to look at how StoreSave writes and how it restores state, so that a caller's own handler or ignore setting is left as it found it.

The test should pin down a few things. With SIG_DFL in place, the child survives a write past the limit and reports exactly qt_error_string(EFBIG). The old file stays intact and no temporary is left in storage, in the same way the existing rows check. An exact fit still saves cleanly. If the child were killed, inChild would not return the expected text, so the failure would show up as a mismatch and not pass silently.